Several confirmation dialogs use wording that reads oddly or claims too much. The pump-model question says "Make the pump a …?", which sounds as if it changes the hardware instead of a setting. The stroke-volume dialog says every dosed volume is "measured in strokes of this size", which is an imprecise description. The close-window warning talks vaguely about "nothing on this computer". The texts should plainly state the setting being changed, describe the stroke volume's effect accurately, and name DOSETTA as the thing that stops watching the pump.

Confirmation builds each question from a topic, a title, the question itself and a consequence line, all passed through screenText. In pumpModel the question reads "Make the pump a %1?" with the chosen list item. That phrasing suggests turning the device into another one, when the user is only choosing a model setting. "Set the pump model to %1?" fits the title "Pump type" and the consequence text that follows. In strokeVolume the closing sentence says every volume is "measured in strokes of this size". Saying instead that every dosed volume "follows from this value" keeps the message, that this number drives dosing, without giving a precise mechanism. In closeWindow, when running is true, the consequence says nothing on "this computer" watches or stops the pump. Naming DOSETTA makes clear which program lets go of the pump. The colon becomes a semicolon, which reads better.

I am changing only the string literals. The placeholders (%1 and the reported-value prefixes) stay as they are. After shortening the stroke-volume text, the opening brace of the ask call's argument fits on the same line as the call, so the formatter will reflow it. That is whitespace only.

Because these are screenText strings, the translation catalogues probably key on the source text, so the affected entries need updating or they will fall back to untranslated text. Any test that compares dialog text exactly for these topics needs the new strings. A test should check that the pump-model question contains the item name, and that the close-window consequence appears only when the pump is running.